Several runtime entry points that the program and its tests call directly, such as the version setter, carry a leading underscore as if they were private. They are actually part of the public surface. Rename them to plain names so that callers and tests use a consistent, honest API.

The runtime header declares `_SetVersionInfo`, `_QuitRequest`, `_BeepCount` and `_RunApplication`. Its implementation also has `_QuitAsked`, `_ResetRuntime` and helpers such as `_Dispatch` and `_InstallMenuBar`. The leading underscore suggests these are internal. Yet `main` and `StartProgram` call the version setter directly, and every window test fixture does too, including the donate-window `SetUp` and the parameterised `DonationURL` case. The names mislead readers about what is meant to be called. I am renaming them to `SetVersionInfo`, `QuitRequest`, `BeepCount`, `RunApplication` and so on.

I am not keeping the old names as aliases, because that would leave two spellings of one thing. In this file the change is mechanical: both version-setting calls switch to `SetVersionInfo`, and the arguments stay the same. `_RuntimeRegisterAppObject` stays as it is here. Every other caller, including the about-window tests, the status-menu tests, the launch code and `impostor->_Discard`, has to move together, or the build breaks. The existing tests already cover the behaviour; they only need to compile and still pass.